An AIFF file whose COMM chunk has an empty body should be rejected like any other short COMM body, ending the process with the usual "not 16-bit" message. Today that path copies from a possibly null buffer, which is undefined behaviour and can trip sanitizers.

decode_comm zero-fills a COMM_BODY_BYTES buffer so that a short body reads as zeros. It then memcpys min(body.size(), COMM_BODY_BYTES) bytes from body.data(). For an empty vector, data() may be null, and memcpy with a null source is undefined even when the count is zero. The existing short-body case has two bytes, so it never hits this. An empty body would otherwise decode to all zeros, and the zero sample size then fails the 16-bit check.

I could wrap the memcpy in an emptiness check. Switching to std::copy_n with body.begin() is cleaner, though: a zero count through iterators is well defined, and it needs no extra branch. <algorithm> is already included, so I can drop <cstring> if nothing else in the file still uses it, which I need to check. The death test should add a case with a COMM chunk of empty body followed by the sound chunk, and expect the not_16 message.